The trash folder test also pins the exact text of the folder's debug description, down to separators and trailing braces. That format is not a contract, so any harmless change to it breaks a test meant to check attributes and equality. The test should check only those.

The test currently mixes two concerns. It checks that two folders built from the same path compare unequal while neither has a file list, that a folder equals itself, and that `attributes()` yields an empty "files" array. Once both folders have called `updateFiles()`, it checks that they compare equal and that their `hash()` values match. Between those steps it asserts the whole `description()` string and later its last five characters. Those assertions tie the suite to incidental punctuation in debug output.

I will drop the description checks and rename the test so the name says what it really guards: absent lists keep otherwise identical folders apart. The equality, hash and attributes assertions stay as they are. The test must still pin the unequal-without-list case and the equal-with-same-hash case after both updates. The Trash-level description test that pins nested folder text has the same problem and goes too. Whether `description()` itself is still used anywhere probably needs a look.